Querying a default-constructed, empty DistanceField with sample or nearest_surface_point reads per-cell data that is not there. Both queries should instead return a harmless empty result: 0.0 from sample, and an ok result holding no point from nearest_surface_point. Separately, I want a test confirming that band distances and cell states do not depend on triangle order.

Right now sample computes lattice coordinates from nx, ny and nz and then reads field.values, and nearest_surface_point computes home cells and then walks field.nearest_triangle. Neither checks that the frame has any cells, or that the arrays are long enough to cover nx·ny·nz. On an empty field the dimensions are zero, so a clamp to [0, n − 2] goes wrong and the read is out of range. I'll add a small helper that requires every dimension to be nonzero and the array length to cover the grid. It divides the length by nx and ny instead of multiplying the dimensions, so the product cannot overflow. Both queries call it on the array they actually read and return early: 0.0 from sample, and an empty optional from nearest_surface_point, which is not an error.

The test builds a default DistanceField and checks both queries. While I'm in the build test, I'll also reverse the sphere's index order, rebuild it, and expect band_distance and states to match the one-thread build exactly. That pins down the order-independence the parallel build probably relies on.